When the game cannot find a readable language module, it quits without a word and with exit code 0. A player or a launcher cannot tell that from a normal exit. It should instead say which module file it looked for and in which folder, and exit with a failure code. There is a second problem: when the settings folder cannot be created, the game also just quits. It should go on playing without keeping the pack choice or high scores, and warn the player once that nothing will be kept.

Right now runProgram gives up quietly in two places. If InstanceLock::create on the settings folder returns nothing, it returns 0 before any window exists. If loadLanguageModule fails, it calls shutDown and also returns 0, and the comment says there is nothing to show, not even a message. The caller in main then ignores runProgram's result and takes its exit code from the script runner, or uses 0. A headless test run with an empty data directory therefore passes with empty output, and the existing test even asserts that.

The language case really cannot show a window, because every text comes from the module, but standard error is still available. I'll write one line there. It names the module wanted for platform::languageId, adds the 0x0409 fallback name if that differs, and gives programFolder. Then I return a nonzero code. main has to prefer a nonzero program code over the runner's code, or the failure would still come out as 0.

For the lock I could also fail hard, but losing the settings folder should not cost the game. The lock exists to keep two copies from writing the same settings, so without it the safe choice is to play read-only. That means the store needs a read-only mode: reads still work and writes return false without touching the file. The store's own test should pin that down. I also need the create call to report an error_code, so the message can say why. The raise-listening call has to move into the branch where the lock exists and no other copy is running.

In the program tests I'll cover the language case twice: once with an empty data directory and once with a damaged module file. Both must exit nonzero, mention tandrel.exe.0409.mui, print no state report and write no shot. For the settings case, I'll point --config-dir below a plain file so the folder cannot be made. Then I check that the run exits 0, names the path exactly once, contains "not be kept", and still prints two state reports.